When a client calls sp_prepare and asks only for the result columns, parameter columns come back with different types than they do when the statement actually runs. For example, an nvarchar parameter is not described as nvarchar. Drivers rely on that metadata, so the describe result should report the same column types that a real execution returns.

In prepare, the metadata-only path runs when the flag bit 1 is set and the statement is a query. It builds a hash that maps each lowercased parameter name to the plain text NULL, runs the statement with it, then clears the rows and sets count to -1. A bare NULL has no text type, so a column like "select @n, @v" cannot come out as NVarChar or VarChar. The execute path instead goes through bindParameters with p.types. I'll reuse that same path: pass a vector of default-constructed ProcedureArgument, one per parameter, to bindParameters. Each null is then typed by its declaration, via typedNull, which gives a CAST to nvarchar or varchar for text. Keeping one binding routine avoids a second, divergent spelling of NULL. It still needs a check that bindParameters turns an empty QVariant into typedNull. Non-text types stay plain NULL.

For the test, I'll prepare "@n nvarchar(10), @v varchar(10)" with the select of @n, @v and cAcc_Name from ua_account and the describe flag set. It should assert that the column types are NVarChar, VarChar, VarChar.